The simulated VDS service's change notifications do not behave like the real service's, so clients tested against it can pass here and then hang or misbehave in production. Today a sink is dropped when the service object it was advised through is released, but the real service keeps registrations until Unadvise. Unadvise also waits only for whatever batch is in flight, not for the batches already posted for that sink. Everything runs on a single delivery thread, so overlapping deliveries to one sink can never be reproduced. An Unadvise made from inside a notification quietly succeeds here, while the real service never returns from it.

The simulator should match the real service on all of these points. It should also be possible to make two batches reach one sink at the same time.

Right now the notifier keeps a map from cookie to an Entry holding the sink and an owner pointer. ServiceObject's destructor calls dropOwner(this), so a client that lets the service go gets its sinks released, and the real service does not do that. Batches are queued bare and handed to whatever sinks are registered when the one thread picks them up. unadvise erases the entry and then waits on idle_ until busy_ is false, skipping the wait if it runs on the notifier thread. That means a batch posted before Unadvise but not yet dequeued never reaches the sink. Worse, the self-unadvise case quietly succeeds, which hides a deadlock that clients hit for real.

I plan to replace Entry with a shared Registration that carries the sink and a pending count. post() will snapshot the advised registrations into each queued item and bump pending on each one, so a batch goes to the sinks advised when it was posted. unadvise erases the cookie, waits until that registration's pending count reaches zero (or until stop_), and only then releases the sink. The shared_ptr keeps the registration alive for batches still queued after the map entry is gone. Whether the caller is on a delivery thread becomes a thread_local flag rather than a comparison with one thread id, because there can now be several threads. When that flag is set, unadvise prints a message and aborts, rather than either deadlocking silently or succeeding, which the real service never does. busy_ becomes a count, threads_ becomes a vector, and setDeliveryThreads picks 1 or 2 so that concurrent delivery to one sink can be tested. On shutdown, a thread still inside a sink is not waited for.

The owner parameter and dropOwner go away, and ServiceObject's destructor no longer touches the notifier. The notification test that relied on service.reset() has to call Unadvise instead. Tests should pin down that batches posted before Unadvise arrive, that nothing arrives after it returns, that the refcount comes back to 1, and that two threads really overlap.